On Linux the upload dialog looks for terminal program images below the folder of the running executable. For an installed build that is /usr/bin, which is the wrong place, since it holds every other program's files too. The dialog also gives no hint about where it looked or where programs should go. When nothing is found, the user is stuck.

What is wanted:
- On Linux, programs are found in the standard per-user and system data locations.
- The dialog explains where it searched.
- The user can pick a program file from anywhere.
- The main window says when no terminal program is installed yet, and how to install one.
- Windows behaviour stays as it is.

Today ProgramUpload takes a plain QString programFolder, and an empty one means the running program's folder. open() searches below that one folder and returns a Listing with the programs, a status and the COM port text. That is fine on Windows, where the installer places programs beside the executable. On Linux it means scanning /usr/bin, which is both wrong and slow. The caller has no way to say "search these several folders" or "tell the user about it".

I want the source description to be a value of its own rather than a string. ProgramSources, beside the catalogue, carries an ordered folder list and an `explained` flag. Its factories cover each case: forThisMachine picks the per-platform default, catalogueIn builds the XDG data folders, and programFolder builds the old single folder. ProgramUpload then holds a std::optional<ProgramSources>, where none means forThisMachine(). That mirrors the old "empty means default" convention without overloading an empty string. I could have added a second QStringList parameter plus a bool, but that spreads one concept across arguments and across ProgramPlatform. The accessor programFolder() becomes sources().

The Listing gains two fields:
- a notice text for above the list, describing where the dialog looked and, if nothing was found, where to put programs;
- a browse flag.

Both are only set when the sources are explained, so Windows sees no change. A new browse() returns the chosen file, or nothing. It returns nothing on cancel, and also when the file is not a program image or has no header beside it; in those cases the user is told why. I also add programInstalled(), so ProgramCore stops checking QDir(offlineFolder()).exists() itself. ProgramCore can then write the "no terminal program installed" hint to status panel 2, using the menu captions from the string table.

The other changes follow from this:
- ProgramPlatform's field becomes optional ProgramSources.
- The tests' ProgramUpload construction wraps the folder in ProgramSources::programFolder.
- Form4 gets a hidden notice label and a Browse... button, shown according to the listing.

For edge cases, a missing data folder should add nothing. Duplicate folders in XDG_DATA_DIRS are removed. A chosen file that is already in the list probably still needs a look in the dialog.

Tests should pin down several things. Explained sources produce a notice and offer Browse. Unexplained sources leave both empty and off. Folders are searched in order. Browse rejects a file without its header. The start status text appears only when the offline folder is missing.